The CLI's `--export` only offers formats 1–7. Plain text and CSV come only in the legacy code page or in UTF-16, and UTF-16 is awkward for most Unix tools. Users want text and CSV in UTF-8 with no byte-order mark. They want `--format` to accept readable names (such as txt-utf8 or csv) as well as numbers. When `--format` is left out, the export file's extension should pick a sensible UTF-8 format.

Today `--format` takes only a single digit, '1' to '7'. Anything else becomes -1 and triggers the "number from 1 to 7" error. On the results side, the UTF-8 output is limited to HTML (7, with a byte-order mark). I am adding formats 8 and 9 to the results enum as text and CSV in UTF-8 without a BOM. The CLI then needs a name-to-number mapping and an extension-based default. I will put both in free functions declared in the list-actions header so this test file can call them directly, instead of burying them in the option parser. Names are matched exactly and case-sensitively. A lone digit from 1 to 9 still works, so "0", "10", "-1", "CSV", "pdf" and the empty string all give -1.

For paths, I take the last dot and ignore it when it comes before the last slash, so a directory named "x.csv" does not count. I lowercase the extension, map txt to 8, csv to 9, and htm or html to 7, and return 0 otherwise. The help text and the error message need updating to match. The tests should pin every name, the rejected inputs, uppercase extensions, a path with no extension, a dotted directory and an unknown extension.